When the stress run kills a launcher and starts the next one, it waits up to 30 s for the new run's setup line ("Puerto backend elegido: "). It then carries on whether or not that line ever appeared. A restart whose setup never runs is therefore never counted anywhere, and the final summary can look clean when a launcher actually stalled. Such a stall should count as a hung launcher and be reported when it happens. The summary wording should make clear that the hung count covers both kinds of failure.

Today, after a kill, the restart path calls `eventually` with a predicate. The predicate searches `restarted->log()` for "Puerto backend elegido: " starting from `log_before`, with a 30 s limit. The result is cast to void and dropped. The comment there says the restart is stopped once its setup has run, because the clean-up of the killed run is part of that setup. If the line never arrives, we still sleep a random 0–8000 ms and go on to stop the run. The stop probably still works, but the fact that the launcher never got past setup is lost. The `Totals` struct only counts `hung` when a launcher fails to exit within the limit after the stop, and this stall is not that.

I'll check the boolean `eventually` returns. On failure I'll increment `totals.hung` and print a one-line note: "the next start's setup did not run within 30 s". Reusing `hung` rather than adding a new counter keeps the summary short, and a launcher stuck before its port choice is hung in the same sense. So I'll widen the field's comment to "or a setup that never ran". The summary line changes from "launchers that did not end" to "launchers that hung", with a parenthetical listing both causes, so a reader doesn't assume every count means a missing exit. I'll leave the control flow alone: the run is still stopped after the random sleep, so exit timing and leftover-process checks still apply to it. One failed start can therefore add to `hung` twice if it also fails to exit, and I accept that.

I'll also update the `report_left` comment. It now says the per-process line shows each process's state, instead of saying it tells a zombie from a live one.

To check this, I'd force a restart whose setup stalls, for example by holding the port. The hung count should then rise by one and the message should appear. A normal restart should leave the count unchanged.